The window-surface warm-up starts a background worker that reads pages of memory owned by Qt, and nothing waits for it to finish. If Qt frees or remakes that memory while the worker is still running, for example when a paint remakes the surface at a new size or the window is resized, hidden or closed, the worker reads memory that is already gone. The same applies to the display copy's part buffer. The warm-up should end, reliably and early, before any paint or resize could free its memory.

Today WarmUpWindowSurface makes the top-level window's surface and hands its bits to WarmUpPages. That starts a worker and never joins it. The header even says that memory freed meanwhile leaves the call failing, harmlessly. That holds only while the kernel call is all the worker does. I now want the worker to map each page and also read a byte from it, because the cost on a virtual machine is the first access from user space, not only the fault. Reading freed memory cannot be shrugged off. So whoever may free the memory has to wait for the worker first.

I would rather not have each caller guess when Qt might drop the surface. Qt frees or remakes it only while it paints, exposes, resizes, hides or closes a window. So I make the window warm-up a QObject that installs an event filter on the application. The first such event, to any window, joins the worker and ends the warm-up. Filtering on the application rather than on the one window also covers events that arrive first at child widgets. Underneath, a small joinable owner of the worker, CPageWarmUp, joins in its destructor. CDisplayCopy keeps one beside m_partBuffer and resets it before it reassigns or reuses the buffer. The app keeps its window warm-up as a member and resets it before m_frame, since the window must outlive it.

The existing test changes to construct the object rather than call the function. A new test should pin down the ordering. It uses a widget that counts paints and notes whether the warm-up was over at each one. After construction the warm-up is not over. Then I resize, show, wait for exposure and repaint. There must be at least one paint, none while warming, and the warm-up is over at the end.